The result slot for background work can only be checked without waiting. A caller that starts quick work and wants its result right away, if it comes within a short grace period, has to poll. It needs a bounded wait that returns as soon as the work finishes. An idle slot should answer at once.

Today `ResultSlot` has `start`, `take` and `busy`. The worker thread stores its result under the cell's mutex and then exits, so nothing can wake a waiter. The explorer's periodic re-listing appears to be moving onto a slot like this and should wait briefly for a starting listing. With only `take`, it would have to sleep-poll or leave every result to the next sync. I will add a condition variable to `Cell`. The worker notifies it after it releases the lock. A new wait function calls `wait_for` with a predicate on `result`, and the existing `take` still clears the slot.

There are edge cases. An idle slot with no cell returns nothing immediately instead of waiting out the limit. A timeout while the work still runs returns nothing and leaves the slot busy. The predicate guards against spurious wakeups and against a notify that fires before the wait begins. The test should cover each case in turn: idle returns at once, a short wait on gated work gives nothing and the slot stays busy, and releasing the work from another thread makes a longer wait return 3 and leaves the slot idle.